The title screen can only be worked with the mouse: nothing shows which of Read, Start and Exit a key would press, and the arrow keys cannot move between them. In the records view, the last game's row differs from the others only by being pink, which a player who cannot tell the colours apart will miss. A screen reader also cannot learn where each record row sits. Keyboard players should be able to move a visible focus round the three buttons, and the marked row needs a second cue besides colour. Mouse players should see the title exactly as before.

At present the title draws each button with a hover fill or a thin NearWhite frame, driven by the hover flags that UpdateHover sets from the pointer. Nothing records a keyboard position, so there is nothing to draw and no way for a key press to pick a button. In DrawRecords the marked place gets only a colour change, HoverPink instead of NearWhite. The rows are placed from RecordsRowTop and RecordsRowHeight, but only inside the drawing code, so an accessibility layer has no rectangle to report for a row.

I will add a TitleButton enum ordered top to bottom (Read, Start, Exit), so stepping through it follows the drawn order. A focusedButton field starts on Start, and a focusShown flag stays false until a key moves the focus. That way a mouse player's title is unchanged. ResetScreen puts both back to their starting values. MoveFocus wraps at both ends. I reduce the step modulo the count first and then add the count, so a step of -1 from Read lands on Exit, and larger steps in either direction also stay in range. GetButtonRect maps each button to its existing rect. Exit is handled after the switch, so every path returns a value. The ring is a two-pixel NearWhite frame set FocusGap outside the button. A frame flush with the button would be lost in the button's own frame and the hover fill, and a pulled-out ring stays readable whether or not the button is also hovered.

For the records I draw a star label in a 40-pixel column just left of the panel, in the same colour as the row, only when the place equals markedRecord. When markedRecord is -1 no row matches, so no star appears. GetRecordRect returns a rect spanning areaRect's width at the row's top, one row high, for the screen reader's bounds.

Other work goes with this. The dialog needs key handling that calls MoveFocus and presses the focused button, and the accessible wrapper reads the records and the title text. The game screen probably puts the focus back on Start when a game begins. Tests should cover wrapping both ways from each end, that focusShown becomes true only after a move and is cleared by ResetScreen, that GetButtonRect returns the right rect for each button, and that GetRecordRect gives consecutive, non-overlapping rows starting at RecordsRowTop.